Closing the main window while a manual "Check for update now..." is still waiting on a slow or silent server leaves the check hanging. The busy cursor stays up and the connection stays open. Closing should abandon the check quietly. The cursor comes back, the request is dropped, and no completion signal, error or info prompt appears afterwards.

Today closeEvent writes the exit configuration and only stops updateTimer_. A fetch already in flight keeps running, and the override cursor set for a manual check stays until the answer arrives. That answer may never come from a silent server. The destructor already restores the cursor when updateFetch_->IsRunning() && manualUpdateCheck_, and it calls updateFetch_->disconnect(this). But that only happens at destruction, not at close, and disconnecting does not cancel the request, so the connection probably lingers. I'll pull the shared teardown into one StopUpdateCheck used by both closeEvent and the destructor. It stops the timer, restores the cursor if a manual check is pending, clears manualUpdateCheck_ and calls updateFetch_->Cancel().

The cursor check has to run before Cancel, because after Cancel IsRunning is probably false. Clearing manualUpdateCheck_ guards against restoring the cursor twice when the destructor runs after close. I still need to confirm that Cancel suppresses the finished callback, so that UpdateCheckDone never fires and updateCheckFinished is never emitted. I also need to check that Cancel actually aborts the socket. The destructor no longer disconnects, so Cancel has to be enough there too. The test should drive a manual check against a silent server and wait for the request to arrive. After closing, it should assert that UpdateCheckRunning() is false, the override cursor is gone, the server's open connections reach zero, updateCheckFinished never fired, and no prompts were shown. The QLibraryInfo include looks unused and can go.